The headers still live under legacy, cryptic names and folders ("app/Folders.h", "measurements/Dtfun.h", "tables/Stringi.h"). Shared helpers such as the packed-date type sit inside feature folders. We want descriptive names and a common home for shared code, so new contributors can find things.

This header describes the measurement file format. It pulls in Folders from app/. It gets the PackedDate type from measurements/Dtfun.h, and it includes a tables header named Stringi.h. Its own comment points readers at Dtfun.h for PackedDate. The date type and the folder helpers are shared across link, tables and measurements code, so keeping them under app/ or measurements/ makes the layering misleading. The old names, Dtfun and Stringi, say nothing about what the files hold. Other files in the project are being moved the same way: hgcbox becomes ControllerLink, Conffun becomes TableEngine, Suplfunc becomes NumberFormat.

The plan is to point this header at common/Folders.h, common/PackedDate.h and tables/LabelList.h. I also need to fix the comment so it names the new location of PackedDate. I am not leaving forwarding headers behind at the old paths. Those would hide stale includes, and every includer is being updated anyway. Nothing about the format or the constants, such as FiveMinuteDatePrefix, changes. I probably still need to check that LabelList.h offers everything this header used from Stringi.h. A clean build of every target, tests included, is the real check that no stale path survives.